The skin code has its own private helper for finding the directory the running program lives in, and it is declared in the skin header. Locating the executable's directory is not a skin concern, and other parts of the program likely need the same thing. I want a single shared way to get the program directory, and I want the skin control to stop owning its own copy.

Right now kv::skin::ProgramDir calls GetModuleFileNameW with a MAX_PATH-sized wide buffer. It doubles the buffer until the returned length fits below the buffer size, cuts the path after the last backslash or forward slash, and narrows the result. The header says the result ends in a backslash. TOrganicShapeControl::ResolveDir passes it to ResolveControlDir. None of that is specific to skins, so the helper belongs with the general widgets.

I'm removing both the definition and the header declaration and calling kv::ProgramDir from a widgets header instead. I'm not just re-exporting the old one under another name. I need to check that kv::ProgramDir keeps the same contract as the old helper: a trailing separator, the same handling of long paths, and narrow encoding. ResolveControlDir probably relies on that trailing backslash when it joins paths. I also have to find any other callers of kv::skin::ProgramDir, since its declaration goes away. A test should confirm that the shared function returns the executable's directory with a trailing separator. It should also confirm that ResolveDir still resolves relative control directories against that same base.